Texts like "Carlisle, Cumberland, England" are not placed reliably. The English Carlisle lies in Cumbria, which was Cumberland, while Carlisle in Pennsylvania lies in Cumberland County. That namesake matches the town and county parts just as well. So the text either gets no answer or is flagged as having namesakes abroad, even though the final "England" already says which town is meant. When a text ends with a country or first-level division, that area should decide between such namesakes, and the answer should come back sure. A text naming an area that holds neither town should still be left for a person to confirm.

Today the search collects its results, turns them into match candidates and asks ChooseBestMatch for one. If that yields nothing, there is no answer. If it yields one, DoubtAbout runs HasNamesakeAbroad over every candidate in the results. With the two Carlisles, each matches the town part, and "Cumberland" fits Cumberland County outright. It probably fits Cumbria too, through whatever maps old county names to current ones; I still need to confirm that mapping covers Cumberland. So the choice is probably left undecided. Even if one were picked, the other Carlisle would count as a namesake abroad.

The text already contains the deciding fact: its last part names a country or first-level division. My plan is a second pass, taken only when the first ChooseBestMatch finds nothing. The pass looks for candidates that match the last part by their own name, are a country or first-level division, and are not folded. If any exist, it keeps only the candidates and rivals that lie within one of those areas, then chooses again. The same filtered rivals go to DoubtAbout, so a Carlisle in another country no longer raises NamesakesAbroad against a text that has ruled it out. I prefer this to changing the scoring inside ChooseBestMatch. Scoring is shared by every text. A filter that applies only when the first choice fails leaves all texts that resolve today exactly as they are.

There are edge cases. A one-part text names no enclosing area, so the pass does nothing for it. If every candidate already lies in the named area, filtering changes nothing, and the pass reports false rather than choosing again for no reason. "United Kingdom" and "USA" should work the same as "England" and "Pennsylvania", since a country contains its divisions. "Scotland" is the awkward case: neither Carlisle is in it. There the text should not come back sure. The expected answer is the Pennsylvania town with UnconfirmedArea doubt, so a person decides.

In the test fixture I add Cumbria under England with Carlisle in it, and Pennsylvania with Cumberland County and its Carlisle. The search code needs the cstdint and vector includes. The tests should check that England and the United Kingdom give the English Carlisle as sure, and that Pennsylvania and USA give the American one as sure. They should also check that Scotland gives UnconfirmedArea rather than sure.

The family geocoding tests are a good place to run wider British cases, such as Southampton, Hull, Exeter, Norwich, Newcastle upon Tyne and London, Middlesex. Each of these has namesakes abroad, and the country at the end should settle which town is meant.